Paths that contain non-ASCII characters, such as accented folder or file names, are not handled reliably. The checks on an output file (is it also an input of this run, is it the driver's station file, is it a directory, FIFO or socket) can look at the wrong file or report a garbled name. The same applies where inputs are read, reports are written and the program changes into the -C folder. Every path a user types should name the file they meant, on every platform, and messages should show it as typed.

The output checks take paths as std::string, the UTF-8 text the command line hands over, and pass them straight to std::filesystem: exists, equivalent and status. IsStationFileName reads the name back with path.filename().string(). Converting a narrow string to a path, and back through string(), goes through the platform's native narrow encoding. On Windows that is probably the active code page, not UTF-8, so a name like "Größe.csv" turns into a different path. SameFile may then miss that the output is also an input, or status may report not_found for a folder that exists, so OutputFileProblem reports no problem.

I will build every path from UTF-8 text with FsPath and turn paths back into text with PathText, both from utf8_path.h. I prefer this to spreading std::filesystem::u8path or char8_t casts through the code, because one helper pair keeps the conversion in one place. SameFile now makes pathA and pathB once, and its full lambda takes a path, not a string. The messages still use the original output and input strings, so users see what they typed. IsStationFileName lowercases byte by byte and counts 11 bytes. Non-ASCII bytes are never digits or ASCII letters, so a UTF-8 name still cannot match, and that is right.

The same treatment is needed wherever a user's path reaches the filesystem: FromStart and the current_path change for -C, the station file check, the report writer, the file readers, and the message that shows the current folder. Tests should cover three cases: an output path with non-ASCII characters that names an input file is rejected as "also read"; an existing directory with such a name is reported as a directory; and a non-existent UTF-8 output yields no problem.